The journal tests, and the locked-file tests that go with them, have grown heavier than they need to be. Each file repeats includes that the shared test support header probably already brings in. The check that undo leaves an externally changed file alone is built on a table of function pointers that is harder to read than the behaviour it tests. Some malformed-journal cases and one field-preservation test add bulk without matching value. I want these tests shorter and plainer, while still checking that undo skips changed files and that reading refuses damaged journals.

Right now the journal test file includes gtest, filesystem, string and vector itself, next to "tag/tag_batch.h" and "tests/support/test_files.h". The locked-file test does the same with gtest and string. I expect the support header to bring these in already, so I can drop them. Before I do, I still need to confirm that it really provides gtest, std::string and std::vector. If it doesn't, the build breaks in a way that's easy to miss.

In UndoLeavesAFileThatChangedSince, a `Change` function-pointer alias and three lambdas drive the outer loop. I'll make the loop run over plain byte strings instead: kAudio + Block("other"), kAudio, and std::string(100, 'x'). kAudio stands for "append an x to what is there now", and the other two are written as they are. This makes the sentinel the one odd part, because a real replacement equal to kAudio would be read as an append. The old third case cut the file down to its first 100 bytes. Writing 100 'x' bytes is a whole replacement, not a truncation, so a shortened prefix of the old contents is no longer checked. Both inner files, overwritten and appended, still go through RestoreEntry. For every case the test still expects RestoreOutcome::Changed and bytes that are left as they were.

For damaged journals, I'll keep four inputs: empty, a wrong magic string, "E\x02" followed by zeros, and a truncated "O" record. Each still has to throw FileError. The case with a bad version word after the magic and the header followed by "X" both go away. I'll also remove FieldsNotGivenToAnUpdateKeepEveryByte from the locked-file tests. If the behaviour it pinned down, keeping the exact bytes of ID3v1 fields that an update doesn't pass, still matters, it probably needs cover somewhere else.